The main window still exposes its widgets and the open set's student and record lists as public data members. Any code outside the window can read them, and it can also change them. That work is moving the window to read-only access, with the lists held by the open set. The timing program still reaches into those members, so it will stop building once they are hidden. It should keep measuring and checking exactly what it does today, but through the window's read-only access. Its save, load, open and save-in-class checks must still fail loudly on any mismatch.

Right now the timing program treats the window as a bag of public fields. After the save it copies `window.RecordList` as the reference set and builds the floor's forms from it. It then checks that `LoadStudentData` succeeds, and that the window's reloaded records and `FloorRead` both come to the same number of records. It sizes the floor's tree from `window.TreeView`. After the open, it compares the top-level item count and the first node's child count between the two trees, and checks that `StudentList` holds `kStudents` entries. After the in-class save it checks again that the student count is unchanged.

The window is losing those members. The components become private and get const getters such as `treeView()`. The student and record lists no longer live on the window at all: the commands already go through `openSet_.records()`, `openSet_.students()` and `renameStudent`. So I route every read through `window.openSet().records()` and `.students()`, and through `window.treeView()`. I still need to confirm that a public `openSet()` accessor exists or comes with the header work. I could add thin `studentList()` and `recordList()` getters on the window instead. I prefer not to, because that would keep two names for the same state. The open set owns the lists, and the program should ask it.

The reference copy has to stay a real copy, `const std::vector<FieldRecord> records = ...`, and not a reference. `LoadStudentData` replaces the open set's records, and the comparison only means something against the earlier snapshot. `records()` probably returns a const reference, so binding to it would silently compare the new data with itself. The open check keeps its order of tests. `treeView() == nullptr` is tested first, so the `topLevelItem(0)` calls that follow only run on an existing tree. That condition grows long, so I break it over more lines without changing its logic. The error messages keep their text and print the same sizes, now read through the accessors.

Nothing in the timings changes. The program should still exit with status 1 on each mismatch and call `Report` with the same labels and limits. The fuzz fixture that clicks tree nodes needs the same `treeView()` switch, and other callers of the old members probably do too. A clean build is the main check. A run of this program should pin down that the load, open and save checks still pass, with record and student counts matching as before.